Hover-scrubbing a video row in the local files browser keeps reopening the file for each frame, or leaves it open after the pointer moves on. One file should stay open while the pointer scrubs a row. It should close as soon as the pointer leaves that row, the view, or the list, or when the view goes away.

Right now the header declares scrubAt, and the event filter clears the scrub fraction on Leave. The view does not remember which row's file it was scrubbing. The loader is gaining a shared open decoder per file for scrub grabs. It keeps that decoder until it is told to end the scrub, or closes it after an idle time. So the view has to say when scrubbing of a file stops. I keep the id and URL of the scrubbed row as members, scrubbedID_ and scrubbedURL_, with a null id meaning none. The URL is what the loader's endScrub takes. The id is compared on every move, so moving onto a different row or onto nothing ends the previous one.

I put this in a private endScrub helper instead of calling the loader from several places. I call it on viewport Leave, on model reset (row ids are new at every scan, so the stored id goes stale), in the destructor, and in scrubAt when the row changes. It has to do nothing when the id is null. Tests should pin down that grabs on one row open the file once, that ending the scrub closes it, that a grab still running answers before its file closes, and that a row the pointer rests on closes after the idle time.